When an object id cannot be found, Scene::FindObject logs a warning that contains the whole id. Ids can come from saved states on disk, so a huge or malformed id can flood the log. The warning should show only a bounded start of the id, still be valid text, and make clear when the id was cut.

Right now FindObject asks store_.Find for the id and, on a miss, passes the full id straight into log::Warn. That is fine for ids the program made itself. But ids also arrive from restored navigation state read off disk, and such an id can be any length, so one bad save can write an enormous line to the log. I want to keep the first 200 bytes and add "..." only when something was dropped. Slicing at a fixed byte count could split a UTF-8 sequence, so from the cut I step back over continuation bytes (the top two bits are 10). The step-back only runs while the cut is below the id's size, so an id of 200 bytes or fewer is never shortened.

The navigation JSON readers get a similar excerpt helper. I keep this version local with its own limit, because the helper adds a byte count that doesn't fit this message's form. A test should cover three cases. A short id appears whole with no ellipsis. A long ASCII id shows 200 bytes followed by "...". A long id with a multibyte character straddling byte 200 is cut before that character.